Every message the thread pulls from its queue goes through the get-message hook, which walks from the target window up through all its parents. At each window it does a property lookup. Only double-click messages are ever rewritten there, so this per-message cost is wasted on idle and ordinary traffic. Messages other than double clicks should skip the walk.

Today GetMessageHook runs for every HC_ACTION call with PM_REMOVE. It walks from message->hwnd up through GetParent. At each window it calls Window::FromHandle, which is a property lookup, and offers the message to PreTranslateMessage. A deep control tree pays that once per ancestor for mouse moves, timers and paints alike. Making lookups cheaper still leaves the walk in place, so I want to gate it on the message. The comment I'm adding says only double clicks are rewritten before dispatch. I should still check the PreTranslateMessage overrides to be sure none of them reacts to anything else.

I'll add a small predicate, SeenBeforeDispatch, covering WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, WM_MBUTTONDBLCLK and WM_XBUTTONDBLCLK. I'll fold it into the existing condition so the PM_REMOVE check still runs first. A test should confirm that each double click is still rewritten, including the X button, and that other messages reach their windows unchanged.